In the server registration dialog, selecting a machine in the list with the keyboard does not always enable the Remove button. Space selects the current entry without moving it, yet Remove stays disabled. Keyboard-only and screen-reader users then cannot remove a machine without using the mouse.

Right now lstMachines_Click is connected to QListWidget::currentRowChanged and to itemPressed. Arrow keys change the current row, so they fire it, and a mouse press fires itemPressed. Space is different. It selects the entry that is already current without moving it, so neither signal fires, lstMachines_Click never runs and Remove stays disabled. The handler reacts to the row moving, when it should react to the selection changing.

I'll connect itemSelectionChanged in place of currentRowChanged, and add a comment saying why. Any change to the selection, by Space, arrows or Ctrl-click, then counts as a click. I keep itemPressed. Pressing an item that is already selected changes nothing in the selection, and the old behaviour probably relies on that press still running the handler. Both signals can fire for one mouse press, so lstMachines_Click must be safe to run twice. I still need to check that it copes with an empty selection, such as after Ctrl-click deselects the last item. A test should focus the list, press Space on the current unselected item and expect Remove to be enabled. It should also check that arrows and mouse presses still work.